Test files in several places each carry their own copy of a small helper that runs an operation, catches one exception type, and returns its message or "<no error>". The copies are identical apart from the exception type. They should share one test utility so the behaviour cannot drift between files.

In this file, creationError calls StandardLogHandlerFactory::createHandler("t", &writers, options) inside a try block. It returns ex.what() when std::invalid_argument is thrown and "<no error>" when nothing is thrown. The same pattern is repeated for JsonError, ConversionError, DynamicTypeError, LogConfigParseError, std::range_error, and std::invalid_argument in the LoggerDB and handler-factory tests. I am adding a shared template in common/utilities/testing, test::errorText<E>(callable), so each helper reduces to one call wrapping a lambda.

Some other helpers already take a callable, so those can pass it straight through. The exception type has to stay a template parameter, not a catch of std::exception. Otherwise an unexpected exception type would be swallowed and reported as text instead of failing the test. The helper must keep returning exactly "<no error>", because existing expectations, including splitErrors on the message, compare against that text. No new test is needed: the existing assertions on error strings already cover it.